When an invoice is paid with its cash discount, the yearly cash book should show only the VAT actually contained in the money received, since the discount lowers the taxable amount. For an invoice with lines at 19 % and 7 %, each rate's VAT should be its proportional share of the payment. This should hold for the payment's line, the per-rate VAT totals, the overall VAT sum, and the income column and summary row, whether the list shows amounts net or gross. Otherwise the VAT figures are too high.

The list built by fuelleKassenListe probably takes each rate's VAT straight from the invoice lines. That is right for a payment of the full gross amount. A payment reduced by a cash discount is different: the paid amount is less than the gross total, but the VAT stays at the full invoice figure. In net mode the income column then comes from subtracting that too-large VAT, so both columns, mwstEingang and mwstEingangSumme are off. I still need to look at where the payment's VAT is read from before I change anything.

I want to scale each rate's invoice VAT by paid amount over gross total, rounding per rate. With net 237,50 at 19 % and 48,60 at 7 %, the gross is 334,63 and the payment after 6,69 discount is 327,94, so the VAT is 44,23 and 3,33. I could spread the discount over the lines and recompute the VAT from reduced nets, but scaling the VAT amounts directly is simpler. It depends on how the invoice rounded its own VAT. The net income should be the payment minus the sum of the rounded per-rate amounts, so the line, the per-rate totals and the overall sum agree to the cent.

The test writes one such paid invoice and queries the year, in both net and gross mode. It checks the payment's line: eingang and mwst. It also checks mwstEingang per rate, mwstEingangSumme, and the eingang of summenZeile(). In gross mode eingang must stay the full 327,94. In net mode it must be 327,94 minus 44,23 and 3,33.